The benchmark program that builds a synthetic product catalogue and loads the staged wareseek.dll is laid out differently from the formatting style the project now wants. It still wraps long lines at a narrower width, spreads a one-statement default case over three lines, and breaks the lookup of PIQueryInterface in an awkward place. When the code is reformatted, this file shows spurious whitespace churn, and reviews are noisier than they need to be. The file should match the project-wide style exactly, with no change in behaviour, so that a formatting check over the tree reports nothing for it.

Right now the file is wrapped for a narrower line width. The two `WriteUtf8File` arguments sit on separate lines even though they fit on one under the wider style. The conditional that turns `GetProcAddress(module, "PIQueryInterface")` into a `PIQueryInterfaceFn` is split inside the cast. In the `Catalogue` switch, the two long `<Method .../>` literals hang off `xml +=` on the same line. The default case takes three lines for a single append and a break. The other files in this pass follow the same rules. Short function bodies get expanded onto their own lines, an assignment breaks after `=` when a long cast then fits on one line, and a multi-line string starts on a fresh line. So I'm treating this as one style, applied everywhere, and not as local tweaks.

I'd rather run the formatter over the file than hand-edit it toward the new look. Hand edits drift, and the next formatter run would undo them. The result is mechanical. The adjacent wide-string literals move below `xml +=` as a block. The short default case collapses onto one line. The ternary around the `reinterpret_cast` breaks before `?` and `:`. The `WriteUtf8File` call joins onto a single line.

The only real risk is changing meaning through layout. Adjacent literals must stay adjacent, with no stray operator between them, so the generated XML keeps the same text for each of the three `i % 3` branches. The ternary must still yield `nullptr` when `module` is null. The `break` in every case must survive the collapse. To verify, I'd rebuild and confirm the program still writes the same catalogue and loads the DLL as before. Running the formatter in check mode should then show no diff for this file or the test and source files reformatted alongside it. No new test is needed, because behaviour is untouched.